FirstChildNamed takes a const std::string&, so every caller holding a string literal or string_view must build a temporary string for each lookup. Every entry is read through this helper, so that cost adds up. It should accept names as views and find exactly the same child as before.

Right now FirstChildNamed returns null for an empty Name. Otherwise it walks the children, checks the first byte, and then runs strcmp against Name.c_str(). Switching the parameter to std::string_view, in both the header declaration and the definition, lets callers pass literals and views directly. The catch is that a view has no terminator, so c_str-style strcmp no longer works. I compare with strncmp over Name.size() and then require Own[Name.size()] to be '\0', so that "IP" does not match a sibling named "IP1". Reading that byte stays inside Own: a zero result means Own's first Name.size() bytes equal Name's, and none of them is NUL.

A std::string with an embedded NUL used to match only up to that NUL, because strcmp stopped there. To keep that, I first cut Name at its first '\0'. A consequence is that a name beginning with NUL now counts as empty and returns null instead of some nameless node. Tests should cover a view into a longer, unterminated buffer; a prefix-sharing sibling; a name with an embedded NUL; and the empty name.